The catalogue and engine functions are being renamed to lowerCamelCase, for example appTitle, versionText and buildFormatRegistry, and the engine headers are being moved into subfolders. The program-state header still includes the old format-registry path, and its comment names AppTitle. It needs to build again and to match the new names.

ProgramState holds the title, the program name, the parameters, the icon registries and the format registry. Its header includes "engine/format_registry.h", and that header now sits under an output subfolder. Once the old path is gone the include fails, and so does every file that includes this header. The fix is to point the include at "engine/output/format_registry.h". I would not add a forwarding header at the old path. The other files are switching to the new folder layout directly, so this one should too.

The comment on title names AppTitle as its source. createProgramState now fills the field from catalogue::appTitle(), so the comment should say appTitle; otherwise it points readers at a name that no longer exists. The example value "Pixelvane 2.8" is still correct, since the tests expect appTitle() to return exactly that. No behaviour changes, so no new test is needed. The existing version and title tests, along with a clean build, cover it. Other includes of the old format-registry path probably still need a look.